Opening a data file from an earlier version, where the same owner is spelled in different letter case (say "demo" and "Demo"), should leave every place that names an owner with one spelling. Today the merge covers the memos, the account rows and the last user. The tables that record synchronisation state still keep the other spelling, so that state no longer matches the account. This has to hold for a file of every earlier version, written as that version wrote it. If the merge fails partway, the file must stay exactly as it was, and the open must report why.

Owners now compare exactly, while earlier files compared a memo's owner without regard to letter case. So on open the data layer folds each set of names that differ only in case into one spelling. By its own comment it does this in the memo rows, the account rows and the last user. The spelling chosen is that of the oldest account row of the name, because that is the row the earlier version checked every sign-in against. SentUploads, SyncBase, SyncLineage and SyncDeletions also carry a userid. Files of later versions hold them, and they are left out of the fold. After opening, a "Demo" row there would no longer belong to the account now called "demo", and the synchronisation for that account would quietly lose its pending uploads, base, lineage and deletions.

My plan is to fold those tables alongside the others. I considered matching owners case-insensitively in the sync code instead, but that brings back exactly the comparison the rest of the program dropped. Older files lack some of these tables, so I'll ask sqlite_master which of a fixed list are present and only touch those. The table names then come from a constant list, never from data.

Deciding whether a fold is needed should stay cheap on a large file. I'll gather every distinct owner spelling with a recursive query that steps from one memo owner to the next along the userid index. That costs a few steps per owner, not a scan of every memo. I'll union in the Users, Config and sync-table spellings with COLLATE BINARY, drop empty names, and report a case conflict as soon as one folded key maps to two spellings.

The fold itself must be all or nothing across every table. A failure on, say, SyncDeletions must not leave memos renamed and sync rows not. The error must also reach the caller as the failed open's reason, not be swallowed. The damaged-file startup test and the new locked-table error message probably bear on how these failures are classified, and I still need to look at those.

The first test is parametrized over every schema version from 1 to CurrentSchemaVersion, using the helper that writes a file as that version did. I'll insert accounts "demo" (older) and "Demo", set LastUser to "Demo", and create 5,000 memos, 1,420 of them stored as "Demo". I'll check that last count with a binary comparison before opening. Where the version has them, I'll add a SentUploads row (from version 3) and SyncBase, SyncLineage and SyncDeletions rows (from version 4), all as "Demo". After opening, looking up "Demo" must return the account with userId "demo". All 5,000 memos must count under it, and the union of every owner column, compared binarily, must be exactly "demo".

The second test builds a store with a "Demo" memo, a "demo" memo and account, and a "Demo" row in SyncDeletions. It makes the store refuse updates on SyncDeletions, takes checksums of the file, and opens it. The open must fail with an error mentioning "disk full", and the checksums must be unchanged. That pins down both the rollback and the reporting.